When a SCPI command window is closed while one of its saves is still running, the save finishes on its own after the window has gone. If that late save then fails, the failure has to reach the log as an error naming the file and the reason. It must never be reported as "saved". It must not be lost either, and whatever sits at the target must not be replaced. Only the log is left to tell the user what happened to their data, so a missing or wrong message means they believe a file exists when it does not.

A save in the SCPI command window runs on its own thread. When the window closes during a save, the window waits about a second and then goes anyway, and the thread carries on. The existing test on this covers a save that succeeds after the close: the whole file lands and nothing is left beside it. Nothing yet checks what the orphaned thread says when the save fails after its window is gone. The report could be dropped because there is no window to receive it, or it could come out as success. I want that pinned down.

Timing is the hard part. The failure has to happen only after the window has really closed. Making the target unwritable in advance won't do, because the save would fail before the close. So I hold the save thread just before its rename, using the before-rename seam of the file-saving code, and keep it there until the window is gone. Once released, the same hook creates a directory at the target name with a file called "inside" in it. The rename then fails with "Is a directory", and the expected log line is exactly "Error: The data could not be written to the file: " followed by the path and " (Is a directory)".

The seam is process-wide, so several edge cases matter. The hook has to ignore any target other than this test's path, because other saves such as config.ini also pass through it. The hold and release go through a shared mutex, condition variable and flags. A small guard object lets the thread go and clears the seam in its destructor, so a failed assertion cannot leave the thread blocked or the hook installed for later tests. Waiting for the thread to reach the hold is bounded at 30 seconds and asserted, so a save that never gets there fails the test instead of hanging it. The log also needs care. I close log 1 and create it again first, because a log left over from an earlier test would drop the line the thread posts, and then clear it.

The main window is closed through EventCloseWindowRequest and I let things settle. I check that FindInstance no longer finds the SCPI window, and only then release the thread. From there I wait up to 30000 ms for the failure line. I also check that "The data was saved in the file" never appears, that the "inside" file still reads "kept", and that the files folder lists no plain files at all, so the temporary file was cleaned up too.

Outside this file, the file-saving code probably needs a settable before-rename hook if it does not already have one. The thread's completion path probably needs to send its failure straight to the log once the window is gone. Both still need a look.